When someone runs the wizard as an ordinary user and picks a drive they have no rights to read, it just shows "invalid handle ..." and stops there. What we want is for it to ask the system for access, so the user can enter an administrator password and the drive opens. If that still fails, the message box should say why and how to run the program with the needed rights.

Today the application state's openReader takes a path to a drive or an image, tries to open it, and on failure shows "invalid handle ..." while keeping the old reader. Nothing in it knows about rights. The GUI is a Qt program, and on Linux the normal way to get at a protected block device is through UDisks2, which lets polkit ask for the password. I don't want the app-state header to depend on D-Bus, though. So I'll give it a RightsOpener, a std::function that takes the device and fills in a reason string. main registers a UdisksOpener-backed one. openReader then falls back to that opener only when the plain open failed because of rights. The errorNumber out-parameter on openDiskSource now reports the errno, so I can tell a permission error apart from a missing file.

I'll also add openReaderWithRights, which goes through the opener alone and, on failure, appends the reason and the administrator hint. The hint helper is probably the same one the CLI uses. A runningAsRoot flag skips asking when the process already has every right. Edge cases: no opener registered, a missing file (rights won't help), and root. Tests should check that the fallback runs only for a denied open, that the old reader stays on failure, and that the failure text includes the reason and the hint.